The endings-selector tests are longer than they need to be. They build the same thousand-number input (00000 to 00999) twice with C-style formatting, and spread the checks over three tests that each set up their own state. The random-pick check also uses several assertions to say something one comparison could say. I want this file trimmed: each input built once, the overlapping tests merged, and exactly the same behaviour still checked (counts, missing endings, padded output, random and optimal picks). The suite should stay easy to read and cheap to maintain.

Right now the anonymous namespace has a `Serie(desde, hasta)` helper. It writes each value with `std::snprintf` and "%05d\r\n" into an 8-byte buffer and returns the concatenated text. Both call sites pass 0 and 999. One is in `TiposDeTerminacionCompletos`, which counts endings. The other is at the end of `UnNumeroPorTerminacionYLoQueFalta`, which generates `DiezMil`. So the same text is built and parsed through `Leer` twice. A third test, `OptimasRepartenLosComienzos`, creates its own `FuenteAleatoria` and its own `l`.

Nothing uses the range parameters, so I'll replace the helper with a fixed one that returns the parsed `LecturaNumeros` for 00000 to 00999. Then the counting and the `DiezMil` generation can share one reading. For the zero padding I don't need `cstdio`. Converting 100000 through 100999 with `std::to_string` and dropping the first character gives five-digit strings from "00000" to "00999". I'll append "\r\n" to each, as the old format did, and the include can go. A short comment stating the range keeps the trick readable.

With one shared reading, the `DiezMil` checks belong next to the counts of the same input. Those checks are 1000 picks, 9000 missing endings, and `ListaValores({7}, ...)` giving "0007\r\n". That test gets a `FuenteAleatoria` of its own. The optimal-beginnings case then has nothing that needs a separate test. It can join the one-per-ending test and reuse its `azar`. Its input variable is also called `l`, which would clash, so I'll rename it `cien`. The test name should then cover all three ideas, so I'll rename it to mention the optimal picks as well.

The random loop currently asserts size 2, checks that the first element ends in 1 and that the second is 33333, and collects the first elements into a set of three. I can collect whole `elegidos` vectors instead and compare against exactly {11111, 33333}, {22221, 33333} and {54321, 33333}. That is at least as strict as before. A wrong size, a wrong second element or an unexpected first element shows up as a set mismatch. Requiring all three vectors still proves that every candidate turns up across the 200 draws. The one cost is that I lose the early `ASSERT_EQ` on size. But nothing in the loop indexes into the vector anymore, so there is nothing left that it needs to guard.

One thing to get right is the order inside each expected vector. The picks come out ordered by ending, which matches the old loop's checks that the first element ends in 1 and the second is 33333. So the ending-1 number comes first and 33333 second. The empty-input count check stays as it is: `ContarTerminaciones` on an empty `LecturaNumeros` gives all zeros.

After the merge the tests should still pin down these points:
- 1000, 100 and 10 distinct endings for the thousand-number input, and the "00: 10\r\n01: 10\r\n" prefix of the tens listing.
- Zero counts for empty input.
- For `DiezMil`, 1000 picks, 9000 missing endings and four-digit padded output.
- The plain and by-number picks with their missing lists.
- The exact set of random outcomes.
- For the optimal case, {1, 50002} against the plain pick's {1, 2}, with 98 against 99 missing beginnings.

Apart from the fixture changes, no expected value should change.